The route property dialog's snapshot is taken after the test has already overwritten every field, so it never shows what the dialog looks like when first opened with an existing route's values. The snapshot should capture that initial state, so visual review confirms the dialog loads route data correctly.

In the route dialog test I call Begin with a route whose Opacity is 0.7, show the dialog, check that OpacityBox reads 70 and the color box reads ライム, and then set the name, width, opacity and keyword. Only after all of that does Snapshot run for "route", just before clicking OK. The image therefore shows values the test typed in, not what Begin loaded. I want it to record the dialog as it appears right after show(), so I move the Snapshot call up to follow show() directly and keep the same "route" name.

The assertions and the edits stay the same. Only the moment of capture changes, so the stored reference image for "route" will probably need regenerating. The settings dialog test gets the same treatment: its "profile_map" snapshot moves to right after show(), and the existing post-preview capture keeps its place under a new name, "profile_map_preview".